Runs that estimate their memory need currently add nothing for the pass pool's thread stacks, because the helper they call always returns 0. Those stacks are mapped once a pass shares its work, so a run can be admitted with too little room. The estimate should count the pool's pending thread bytes, but only for runs whose state is large enough that a pass over it is shared.

The statevector admission, the shot-walk plan in size_plan, and another admission path each add core::pending_thread_bytes() to their need. Its own comment says this tree's pool runs every pass on the calling thread, so it returns 0. Meanwhile core::pool_pending_bytes() already reports the stack bytes still to be made. Swapping the call straight in would charge those bytes to every run, even one on a tiny state that never starts the pool. A pass is shared only when there is enough work: 2^n at or above kParallelWork. So I add an overload of pool_pending_bytes that takes n_qubits and returns 0 below that threshold. The check n_qubits < 64 keeps the shift defined. Then I drop pending_thread_bytes and its declaration, and switch all three callers to the overload with their qubit count.

The shot-walk plan test should fold pool_pending_bytes(20) into the expected outcome_bytes. It should also check that set_pass_threads(1) removes exactly that amount from the plan's bytes, since one thread makes no pool. Afterwards it restores the setting with set_pass_threads(0). The test file needs to include core/parallel.h, and so does shot_walk.cpp.